Wide dashed polylines and polygon outlines whose points lie far outside the image lose their dash pattern. A lone wide dashed line to a far point already keeps its dashes, but a multi-point outline does not. Such outlines should look the same whatever the reach of their far points, with the pattern running on continuously from piece to piece.

Today `WideLine` handles a single wide dashed line longer than `LongWideLine`. It cuts the line to the image plus a margin and shifts the pen's dash offset by the length it skipped, so Qt's dasher only sees a short stretch. `Polyline` and `Polygon` do not use it. They hand the whole point list to the painter, so a piece reaching millions of pixels probably defeats the dasher in the same way the lone line did. My plan is to check first whether the pen is wide and non-solid and whether any piece, including the closing one for a polygon, exceeds `LongWideLine` along either axis. If so, I draw the outline piece by piece through `WideLine`, passing in the length already drawn so the dashes continue across joins. That means `WideLine` takes a dash start, and a short piece with a nonzero start must also go through the offset path. Otherwise its phase resets. `Polyline` must still leave `penPos_` at the last point.

The test draws a three-point polyline with a reach of 20000 and one of 20000000, and compares the two images. It also samples pixels along the long piece's axis and expects some to be set and some left unset, meaning the dashes survive. The closed polygon's closing piece returns from the far point, so its phase there is its own. The test therefore only checks that both long sides stay dashed and does not compare that case with a near reference.